The window frame interface takes option switches as free-text menu entry names. A typo such as "Men_CSS" misspelled compiles fine, and the lookup then quietly treats the switch as unchecked. Switch checks should use a fixed, typed set of switches, so that a wrong name fails at compile time.

Right now `isChecked` and `setChecked` on the frame interface take a `QString` menu entry. Callers pass string literals such as "Men_UTF8", "Men_Umlaute" and "Men_CSS", and option handling builds names from `settings::switchOrder`. The main window's implementation silently returns false or does nothing when the action is missing. A misspelled name therefore becomes wrong behaviour with no error. I want the interface to take a `Switch` from settings/switches.h, and the header includes it so that every implementer and caller sees the type.

Only these two methods change. `showMenuEntry` stays string-based, because it covers arbitrary menu entries, not just option switches. Every override and caller has to move over: the main window, option commands (registration, `readEditorSwitches` indexing, `toggleSwitch` persisting in order), document files, editor keys and toolbar routing. Any test fakes of the frame probably need the new signatures too. A test should pin down that the switch order written to and read from Editor.ini stays the same as before, and that every switch maps to an existing menu action.